The toolkit's check box can only be checked or clear. Code that needs a third, grayed state (shown neither checked nor clear, for mixed selections) cannot express it. Add a tri-state value settable from code that still raises OnClick on change, as Checked does.

Today TCheckBox::SetChecked compares isChecked() against the requested value, calls setChecked, and raises OnClick, so code changes behave like reader clicks. Checked reads isChecked(). Nothing maps Qt's partially checked state, so a grayed box cannot be set or read through the toolkit's API. I want a State property with unchecked, checked and grayed values, exposed as a Q_ENUM so it works as a Q_PROPERTY. SetState becomes the one place that compares, sets the Qt check state and raises OnClick. SetChecked then just forwards to it rather than keeping a second copy of that logic.

Checked has to mean State() == cbChecked, so a grayed box reads as not checked. Setting Checked(false) on a grayed box moves it to unchecked and fires OnClick, because the states differ. Setting the same state twice must not fire. Setting grayed probably needs tristate mode on the Qt side; setCheckState should turn that on, but that still needs a look. A test should cover each transition, the single OnClick per real change, and Checked returning false when grayed.